Editing a drive by hand, meaning reading the serial as an import would, starting from the stored drive of that serial and applying FIELD=VALUE edits, only exists inside `kt42r-intake set`. The window's Lot dialog needs exactly the same behaviour. A rejected serial should be reported once, as the serial's fault, without a table line number or a doubled "serial:" prefix.

Today `set` in the command-line tool does everything inline. It wraps the serial in a one-row CSV, runs `parse_intake_drives`, looks the result up with `store.find`, falls back to the parsed drive, and applies each edit with `set_intake_field`. Its error text is `error.substr(error.find(':') + 2)` behind a "serial: " prefix. That probably doubles the prefix when the parser's message already names the serial column. It turns a blank serial's "no serial" into something other than "empty". If there is no colon, it cuts off one character. I am moving the whole sequence into the library so the Lot dialog can share it rather than copy it. The new function takes the edits as a vector of field/value pairs. It strips the first ": " and whatever comes before it, or the first character when there is no ": ", maps both an empty error and one ending in ": no serial" to "empty", and adds "serial: " only when the message lacks it. Sample-salt saving moves into the library for the same reason.

`set` now collects its edits before loading the store, so a malformed FIELD=VALUE still gives a usage error. A test should check three things. An existing serial keeps its stored fields when some are edited. A new serial starts empty. The refusals read exactly as follows: "serial: empty" for blank or whitespace serials, the control-character message for serials containing control characters, and the field-named messages for bad edits.